Saving with format codes 13 and 14 returns an empty save extension today, although those formats write HTML. They should report ".htm", like the other HTML formats do. A further HTML format at code 15 is also wanted, and code 16 should still report no extension. This matters because the extension determines the file names that are saved.

Right now saveExtension gives a named extension for codes 1 to 11 and an empty string for 12 through 14. The test builds a space-joined string over codes 1 to 14 and expects three trailing empty slots after ".glf". The table is what leaves 13 and 14 empty, not any caller. So the fix is to give those entries ".htm" and to add a code 15 entry with ".htm". I'd rather fix the table than special-case HTML output in the writers, because the table already decides extensions for every other format. Code 12 stays empty.

The test should now run through code 16, one past the new last entry. That pins down two things: 12 is still empty and 13 to 15 read ".htm", and a code beyond the table still gives an empty string instead of reading past the end. The comment above the loop still says "Codes 1 to 14" and needs updating too. The formatsOfGroup checks for 5 and -1 stay as they are. I still need to check whether the reopen-list logic and the format groups use the same table, since 13 to 15 may now count differently there.